The settings dialog does not read or write anything yet. Its General page never shows the stored preferences, and pressing OK does not save them. Choosing a profile on the Profiles page leaves the grids empty. OK does not write the edited profile back, and "Save As" does nothing. Any value still being typed in a grid is lost as well. The dialog should load and save preferences and profiles through the settings store. It should keep its centring, and long check-box captions should no longer be cut off. Until all of this works, the dialog is only a shell that forgets everything the user enters.

Right now TSettingForm is mostly placeholders. ReadPreferencesFrom ignores its section argument, SavePreferences is empty, cmbProfileChange holds only a comment, and btnSaveAsClick only asks for a target file, each saying that loading or saving "arrives with the settings store". In btnOKClick, the output path is emitted, SavePreferences is called, and profileSaved is emitted when the profile file exists, but nothing is written. The store now exists, in settings/preferences.h and settings/profiles.h. It provides ReadPreferences, SavePreferences, PreferencesPath, ProfilePath, LoadProfile, SaveProfile and SaveProfileAs, and the profile functions take a ProfileGrids. So the job is to connect the dialog to that store.

I'll add two accessors, preferences() and setPreferences(), that map the General page's controls to and from PreferenceValues. That keeps the mapping in one place, and tests or the main window can use it too. setPreferences needs care in two places. First, a synMode outside the combo's range should become -1 rather than being passed through as is. Second, both radio buttons should be set explicitly, so the overwrite/rename group never ends up with neither checked. profilePath should delegate to ProfilePath, so the path rule lives only in the store. grids() returns the three models m_video, m_audio and m_advanced, and all the profile calls use it.

OK has an ordering I want to keep and make explicit. The main window gets the output path first, then the preferences are saved, then the current profile is saved if one is named and its file still exists, then profileSaved is emitted, and finally the dialog is accepted. Before any of that, each grid that is still editing must commit, so I call endEdit on vleVideo, vleAudio and vleAdvanced. Save As needs the same commit, and it should also do nothing when no profile is selected, because there is no source file to copy from.

When the profile changes, I return early if the name is empty or the file is missing. Otherwise I load it and then resize the three panels with setHeightForProfileLoad, using the row counts. LoadProfile may throw if it cannot rewrite the file. The rows are already in the models by then, so I fit the panels in a catch block and rethrow. That way the layout matches the content, and the caller still sees the error.

There are two smaller fixes. Centring moves from showPage into showEvent and only happens for non-spontaneous shows. That way every programmatic show is centred, not just the ones that go through showPage, and restoring from minimise does not move the window. This needs QShowEvent included. The fixed geometry of chkOpenDir, chkExit and chkTurnoff is also grown to at least the sizeHint, so longer captions fit without shrinking the current layout.

For tests, I want a round trip of preferences() and setPreferences() that includes an out-of-range synMode and both overwrite states. OK should write both the preferences and the profile, and should still pick up an edit that was open in a grid. Changing the profile should fill the grids. Save As should produce a file at the chosen target. The other pieces around this already exercise LoadProfile and BuildProfileOptions against the shipped profiles, which gives some confidence in the store itself.